`OpenAudioSource` returns null for ".aac" files and for the AAC sound track of ".m4a", ".mp4", ".3gp" and related containers, so those clips play no sound. Now that the AAC decoder exists, these files should open as audio sources just as AMR files already do.

Today `OpenAudioSource` refuses any ".aac" path outright. For the MP4 family it builds an `Mp4Reader`, keeps it only when `amr()` is true, and otherwise destroys the reader and returns null, even when the track is AAC. The reason is only the ordering of the work: the AAC decoder source came after the AMR one. I follow the AMR pattern. An ".aac" path gets an ADTS reader that must `Open()` before it is wrapped. In an MP4 the AMR check stays first, and an AAC track is recognised by `HasDecoderConfig(false)`, since its "esds" carries the AudioSpecificConfig. Any other track still gives null. The header comment then has to stop describing AAC as null-until-built, while ".mp3", ".wma" and ".wmv" stay null.

The choice stays by extension, so an MP4 file renamed to ".aac" has to fail in the ADTS reader rather than decode. The extension table test should pin both cases: ".m4a" opens and an MP4 copied to ".aac" does not. The decoder tests should check that the PCM matches a direct decode for both ADTS and MP4 input, that block times advance by 1024 samples at the given rate, and that an ADTS frame holding four raw blocks produces four blocks of PCM, not one block followed by end of stream.